When a rule's head value comes from a variable bound only to a column of nulls, the generated SELECT writes whatever that column became, which is text. The engine then types the union by that text instead of by the other rules of the predicate, and it can mistype or reject it. The value should be emitted as a true null that the engine types consistently with the predicate's other rules.

Right now SelectWriter converts each head expression with convert_to_sql_expecting, passing the head column's inferred type from subquery_translator->column_type, or falling back to value_type of the expression when that type is missing or any. If the expression is just a variable bound to a column that holds only nulls, the resulting SQL refers to that column. The column was probably materialised as text, so the engine sees a text-typed value in the union and types the predicate's column from it. I need the expected type in a local so I can reuse it. When bound_to_nulls holds for the expression, I replace the SQL with CAST(NULL AS the dialect's scalar_sql_type) if the expected type is a number, bool or string. For any other type I write a plain NULL.

I skip aggregated columns and rules with group keys. There the expression is evaluated per group, and swapping in a literal would break the grouping or the aggregate. Replacing the SQL string after conversion keeps convert_to_sql_expecting untouched. A test should cover a predicate with two rules where one binds a head column only to nulls. It should check that the result column keeps the numeric or boolean type of the other rule and that the null survives.